The fast decode path can only reconstruct a whole MCU row at once. Every block from the left edge to the right edge has to go through the inverse DCT in one call. For finer-grained work, such as splitting a row's columns between workers or converting just part of the width, the transform needs to be able to cover only a chosen range of MCU columns. Those columns must give the same samples as a full-row pass. The blocks must still be left in the state the entropy decoder expects afterwards.

Right now reconstructMcuRowFast loops, for each scan component and each block row of the MCU, from block 0 to `blocks = paddedWidth / 8`. Each block is dispatched on its kind. DC-only blocks are filled directly, full blocks go through the full kernel, and narrow blocks are paired two at a time when the next block is also narrow. Nothing lets a caller restrict the loop to a column range, so whoever calls it always pays for the whole row.

I'll add `firstMcu` and `endMcu` parameters and map them to block indices per component through `mcuWidthBlocks`. The end is clamped with std::min to `blocks`, so a large `endMcu` such as the MCU count means "to the right edge" and never runs past the padded row. The subtle part is the narrow pairing. Its lookahead currently tests `j + 1 < blocks`. If I leave that as it is, a range ending just before a narrow block would transform that neighbour too. It would then write samples outside the range and probably clear coefficients that another range still needs. So the lookahead has to be bounded by `end` instead. I only need to touch the loop bounds and the narrow lookahead, not the rest of the per-block dispatch.

The header declaration and its comment change to match, noting that in a one-component scan an MCU is one block. Callers have to pass the range; a full-row caller passes 0 and the MCU count. A test should decode with the row split at several column boundaries, including splits that fall between two narrow blocks and ranges that end at the padded edge. It should compare the pixels with a single full-row pass and confirm each block is left with only its DC value.